Saving a capture breaks things it should keep. It turns a symbolic link into a plain file and splits hard links. It drops the file's permissions and cannot write to /dev/null. Its error message never says why. Opening a folder, or a file that is plainly not a capture, gives an unhelpful error. Saving should respect what the user's path really is, and both errors should explain themselves.

Today SaveCapture writes to the target's name plus ".saving", fsyncs, closes, and renames the temporary file over the target. On any failure it returns a bare "无法保存文件 %s !". The rename puts a new regular file in place of whatever the name was. A symlink stops being a link, a hard-linked name loses its siblings, and the mode comes from the umask. A device like /dev/null fails, because the temporary file has to sit beside it. The suite's other programs save files the same way, so I'm moving these rules into one shared saver in common/file_save.h instead of fixing them only here. SaveCapture becomes a producer that writes the header and records into a ByteSink, and it appends the system's reason to its message.

For OpenCapture, a folder, or a header whose version is beyond any plausible value, should be reported as "not a capture file". A length error is the wrong thing to report there. The header comments need rewording to match both behaviours. Tests should pin down: symlink chains followed, hard links and mode kept, /dev/null succeeding, /dev/full failing with a reason, and no temporary file left behind.